When the node opens its conversion log, the file gets whatever mode the process umask leaves. Depending on how the service is started, the log can end up more open or more closed than the node's other output, which should all be group-readable and nothing more (0640). The log should carry that mode whatever the umask is, including when the node reopens a log it already wrote with another mode. A log file that belongs to another user must keep its own mode. Callers that ask for no particular mode, such as logging to stdout, should see no change.

Today `ConversionLog::Open(path, error)` has two cases. An empty path means stdout. Otherwise it opens the file for appending through the write-open helpers, refuses shared folders via `SharedFolderRefusal` when the place is not a kernel link, and wraps the descriptor with `StreamOverDescriptor(fd, "a")`. Nothing in it sets the file's mode. A new log gets the creation mode minus the umask, and an existing one keeps what it had. The node now makes its spool and output files 0640 whatever the umask, so the log is the one file left out.

I'll add an `int permissions` argument. A negative value means "leave the mode alone", so the default, which probably goes in the header, should be -1 to keep other callers as they are. After the place checks and before the stream is made, I compare `opened.permissions & 07777` with the requested mode and change it only when they differ. Skipping the call when the mode already matches keeps the common case to a single stat. I change the mode on the descriptor with the new `SetDescriptorPermissions`, a thin `fchmod`, and not by name. That way the mode is set on exactly the file that was opened and checked, and no path lookup happens again. I also restrict the change to regular files owned by `EffectiveUser()`. A file of another user keeps its own mode, and the call would fail there anyway. If the call fails, `Open` reports `strerror` of the failure and returns false, the same way the stream failure is reported.

This needs `platform/descriptor.h` and `platform/file_status.h` for `FileType` and `EffectiveUser`. Those headers now use `EffectiveUser` and `SyncToDisk` where the older names were `EffectiveUserId` and `SyncDescriptor`, and the spool and its tests are updated to match. The node's call site probably passes its 0640 constant. The stdout branch returns before any of this, so it is unaffected.

While I'm in this file I'll also shorten `UtcNow`. It computes the civil date by hand with 400-year era arithmetic, because `gmtime` is not reentrant and `gmtime_r` is not everywhere. A platform helper, `UtcCalendarTime`, now fills a `std::tm` from a `time_t`, and it probably wraps whichever reentrant call each system has. With it, `UtcNow` takes `system_clock::now()` once, converts it with `to_time_t`, formats the date and time with `strftime` as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ" with the milliseconds modulo 1000. The output format stays the same. `strftime` returns the length written, and the milliseconds are appended at that offset.

Tests should check that, under a loose umask, the node's log comes out as 0640. A log that already exists with another mode but belongs to the user should be corrected when the log is opened again, for example on SIGHUP. The new lstat-based `Mode` helper in the node tests fits this check. A caller passing no mode should leave the file as the umask made it. A timestamp check should still match the same ISO-8601 shape with a trailing Z.